The Clock interface offers a process-wide live clock through a static accessor. Any code can reach for it instead of being given a clock, so a test can end up on real time without anyone noticing. Every user of time should be handed its clock explicitly: the application passes its own live clock, and tests pass a manual one.

Right now Clock declares a static Clock::live(), and its definition returns a function-local static LiveClock. Tests reach for it directly: SystemSSH is built with Clock::live(), and the tunnel test passes &Clock::live() to waitForTunnelStop. TcpConnection::open probably falls back to it too, since its options carry an optional clock pointer. With that hidden default, a caller that forgets its clock silently runs on real time. I would rather delete the accessor than keep it as a convenience beside injection, so the compiler flags every place that still leans on it. The application's clock should come from its LiveServices instead.

Then I have to fix each caller. Tests that exercise real processes or real sockets declare their own LiveClock and pass it in. TcpConnection::open takes the clock as an argument instead of an options field, so the ManualClock time-out test passes its clock the same way. The header comment needs to say who owns which clock. Non-test code that calls Clock::live() still needs a look. The existing ManualClock time-out test already covers the injection path.